Every logged event currently triggers a synchronous rewrite of the whole persisted globals map, just to bump the event running number. Apps that log many events pay a full archive-and-replace of that file each time, which wastes I/O on the session queue. The running number must still persist: ids must never repeat, even after a crash, and a normal relaunch should continue without a gap. Sessions also keep every logged event in memory for no real consumer. Logging should be cheap while numbering stays durable and monotonic.

Right now nextEventLogIdOnQueue calls processWriteOperationSync on the Globals map for every event. It reads the stored kEventLogIdKey, adds one (falling back to 1 on overflow or a negative value) and writes it back. So each event replaces the globals file. On top of that, logEventOnQueue appends an OrreryEventRecord to the current OrrerySession. That means the session's event vector grows without bound, and as far as I can tell only tests read it.

My plan is to keep the running number in memory on the session queue. On first use it loads from the globals map. Ids are then reserved a block at a time, kEventLogIdBlock being 100: when the next id would pass the reserved value, or wraps below the last one, I synchronously store next + 99 (or just next when that would overflow). When the app enters the background or the session ends, a separate store writes the exact last id back asynchronously, but only if it differs from the reserved value. After a crash, numbering resumes above the reserved block, so ids never repeat and the gap only appears in that case. I considered writing asynchronously on every event. That still archives the whole map each time and does nothing for crash safety, so reserving blocks is the better trade. The Orrery code that handles backgrounding and session end still needs a call to the new store function. I should check that both paths run it on the session queue.

Edge cases. With a fresh install, nothing is stored, so ids start at 1. If the stored value is the int64 maximum or negative, ids restart at 1. The "next < ids.last" branch makes sure the restart reserves again. The reservation check also means the first event after loading always writes once.

I'll drop addEvent, events() and OrreryEventRecord from OrrerySession, which also lets me remove the now-unused time parameter from logEventOnQueue. The session test therefore has to check ids through the hook calls instead. That means eventLogId 2 on the second event call, and a null "word" on the non-dictionary event. The stored value in the globals map is only exact after the app leaves the foreground, so the test posts kDidEnterBackground before reading it. Then it expects 3, not the reserved block value.

For the new test, I'll compare the inode of the globals file before and after logging fifty events. Every save replaces the file with a new inode. The first event reserves a block of 100, so fifty more stay inside it and should make no write, and the inode must not change. To find the file, the test builds the path from OrreryUtil::filePathDirectory and fileNameForMap.